The slide view's window size command does not size the window properly. It resizes the client area to the chosen percentage of the screen, so the outer frame comes out larger than that share. A maximised window ignores the request entirely. After the resize, only the four-screen layout is reloaded, and only when every screen holds a picture. Other layouts keep pictures fitted to the old size. The whole window should take the chosen share, and every layout should refit to the size it actually ends up with.

Today WindowSizeCommand takes the screen geometry, scales it by percent and passes that straight to resize(), which sets the client size. The title bar and borders are then added on top, so the window overshoots its share. If the window is maximised or full screen, the window manager keeps it at that size regardless. The reload afterwards is ShowScreens(4), guarded by LayoutScreens() == 4 and allHoldPictures(4). It runs immediately, before any new size has been applied, and single-screen and two-screen layouts are never refitted. I'll clear the maximised and full-screen states first. Then I'll subtract the frame margin (frameGeometry minus geometry) from the target outer size, clamping each dimension to at least 1, and resize the client to that.

The window manager delivers the new size asynchronously, so I can't reload right away. I'll record the awaited client size with a flag. If size() already matches, I reload at once. Otherwise the resize handling in eventFilter (Panel3's Resize) checks for the awaited size and triggers the reload. A window manager may grant a different size, so a single-shot timer of WindowSizeWaitMs falls back to reloading if the flag is still set. The reload itself clears the flag and calls Refresh1Click, which should refit every screen of the layout, though I still need to confirm it handles empty screens. The header needs the new members and constant. Tests should check that the outer frame matches the percentage, that a maximised window is actually resized, and that the reload happens exactly once whether the size arrives immediately, later, or never.